When a call's fee pushes an extension's or account's deposit balance below zero, the intake demotes it to a restricted class. Nothing records what class it had before. So when the customer later pays a new deposit and the balance is back at 0.00 or more, the console cannot restore the previous class. The operator has to remember it and set it by hand.

The intake should keep the pre-demotion class so it can be restored automatically.

Today chargeAccount and chargeExtension call deposits.charge with the demotion class. When the result reports overrun, they build the *68* star code that switches the line to demoteClass, and nothing else. The old class is lost at that point, because charge probably writes demoteClass into the deposit row's Class column.

I need to capture the class before charge runs. I take it from the account or user row when one exists, since that is what the switch actually has. Otherwise I take the deposit row's Class field, trimmed. On overrun I persist it through DepositTable::rememberDemotion, inside the same intake transaction, and return its status so that a failure aborts the intake.

A second overrun while the line is still demoted must not overwrite the stored class with the demotion class. rememberDemotion keeps the first entry, so calling it on every overrun is harmless. For an extension, the remembering happens before the star-code work, which stays after it.

Tests should cover:
- an overrun stores the pre-charge class, both with and without a user or account row;
- a repeat overrun leaves the stored class unchanged;
- a charge without overrun records nothing.